The settings page's reminder section always opens with the checkbox ticked and the default reminder text, whatever was saved. If someone presses "设置" again without editing, the saved switch and text are overwritten with the defaults. The page should open on the saved values, falling back to the defaults only when nothing is saved yet.

Right now buildSettingsPage hard-codes the reminder widgets. It calls panel.reminderBox->setChecked(true) and creates panel.reminderText from kReminderInitialText, without looking at the settings file. Whatever the page shows is what gets written back when "设置" is pressed. So a user who turned the reminder off, or wrote their own text, loses both the next time they open the page and confirm. The fix belongs where the widgets are built. I can load an IniDocument from host.path(kSettingsFile) and seed each widget from its key in kReminderSection.

Each key falls back on its own. The box is checked when kReminderOnKey is missing, and also when its value equals kOn; any other stored value leaves it unchecked. The text uses kReminderTextKey if present and kReminderInitialText otherwise. An empty saved text stays empty. A test should write "假" and a multi-line text, start the app, and check the box is unchecked and the text matches. Then it presses "设置" and checks both stored values are unchanged.